Ending a calibration from the window can stall or misbehave. Today the interface thread sends the end command itself while the worker may still be reading the same link, and the worker waits on the interface thread to show each verdict. The window blocks or deadlocks while a verdict is pending, and two threads can talk to the device at once. Ending should return at once, only one thread should use the link at a time, and the window should learn when the worker has truly finished.

Right now `RequestEnd` calls `EndCalibration(0)` on the current protocol from the interface thread while the worker may be inside `GetCalibrationStatus` on the same port. The header also tells callers to connect `verdict` with `Qt::BlockingQueuedConnection`, so the worker stops until the interface thread has shown each code. That is why `Cancel` cannot be used from the window: `Join` would block the very thread the worker waits on. The destructor only joins, so it waits out whatever read is in progress.

I'll make the worker the sole owner of the link from `Start` until `workerEnded`. `RequestEnd` sets an atomic end flag and does one thing to the port: it marks reads as cancelled, so the pending read returns early. The worker checks the flag right after each status read. If it is set, the worker sends `EndCalibration(0)` itself and breaks before acting on that status. A single `letGo` helper then closes the port, hands the link back to the manager, clears `m_active` and emits `workerEnded`. The start-failure path goes through `letGo` too. I prefer this to putting a mutex around the port: a lock would still leave the interface thread waiting out a long read.

`verdict` becomes a plain ordered signal the worker never waits on. `Cancel` stays as `RequestEnd` plus `Join`, for the command line, tests and the destructor. `Start` resets the flag and lends the link. Still to check: every connection to `verdict` must drop the blocking type, and the cancelled-read mark must be cleared before the next session. Tests should check that an end request arriving mid-read finishes quickly, that `EndCalibration(0)` goes out from the worker, and that `workerEnded` arrives only after the port is closed.